The program keeps its texts in Windows-1251 internally. Every Russian message in the run entry point is converted to that code page first, and it is converted back to UTF-8 only at the edges. A value holding a character that Windows-1251 lacks, such as "é" from a UTF-8 source, cannot pass through a run intact. We want the program's own texts to be UTF-8 throughout, so console output, message boxes and error text all carry UTF-8. The dry-run check file should follow the existing LogUtf8 option, as the protocol does.

Today the run entry point wraps each Russian literal in W1251: the usage text, the "Колдар" warning box about a missing profile file, and the summary lines such as "Файл проверки: ", "Предупреждений: ", "Ошибок: ", "Успешно завершено" and "Файл протокола: ". Those strings are handed to ConsoleRunUi as Windows-1251. StopOnException goes the other way. It runs ToUtf8 on the stop reason before it prints the reason to stderr, because that reason is held in the internal code page. So the internal encoding is 1251, and UTF-8 appears only where bytes leave the process. Anything the database returns that falls outside 1251 is lost, or has to be mangled, before the program can hold it.

I want UTF-8 to become the internal encoding. The literals in the source are already UTF-8, so the W1251 wrapper has nothing left to do. I replace it with std::string(...) rather than dropping it outright. Several call sites build a message with operator+ and std::to_string, or with the result of ui.FromTerminal. A bare literal on the left of + would still compile, since std::string has an operator+ that takes a const char* on its left. Wrapping every site the same way keeps the types explicit. The alternative of keeping W1251 as an identity function would leave a name that says the wrong thing about the encoding. I also remove the `using koldar::W1251` from Refuse. In StopOnException, the ToUtf8 call on strReason goes, because the reason is now UTF-8 already. Converting it again would double-encode the Cyrillic. The out-of-memory fallback in the catch block is plain ASCII and stays as it is.

The dry-run file needs a choice about its encoding. I pass koldar::AppSettings.LogUtf8 != 0 to CDryRunFile::Open. With the option set, the file is written as UTF-8. Without it, the file stays in Windows-1251, and any character that code page lacks is written as "<U+00E9>"-style text instead of being dropped. The new parameter defaults to false, so other callers of Open keep their present behaviour. Order matters here. The dry-run file is opened after the settings are read, and after the "this run only" override for ShowErr, so AppSettings reflects the loaded option at that point.

Several things elsewhere have to agree with this. ConsoleRunUi's PrintOut, PrintError and MessageBox must now treat their input as UTF-8. So must FromTerminal, whose result is concatenated with these literals. That still needs a look, because if PrintOut still converts from 1251 to the terminal, every message will come out garbled. The run driver and CKoldar build their messages the same way, and their W1251 calls have to go too. The ODBC layer must convert text at the driver boundary for connections that do not use UTF-8, in both directions. Probably the protocol writer and anything else calling ToUtf8 on internal text need the same audit.

There are edge cases to think through. Any command-line argument that is shown to the user still goes through ui.FromTerminal, so arguments in the terminal's encoding are converted once and no more. The `--help` text and the usage shown after a refusal must come out byte-identical to kUsage in UTF-8. The stop reason written by files.WriteRunStop and the one printed to stderr are now the same string, so they must both be UTF-8.

A test should pin down several points. The help output should equal kUsage byte for byte. A summary line such as "Ошибок: 1" should reach the UI as UTF-8. A dry-run file with a value containing "é" should hold the UTF-8 bytes when LogUtf8 is on and "<U+00E9>" when it is off. And a forced exception should print a stop reason to stderr that is valid UTF-8 and not double-encoded.